The mark dialog has two problems. If the user minimises it and restores it, whatever they typed in the mark field is wiped and replaced with the stored number, and focus jumps back to OK. The field also accepts any characters even though a mark is a number. Typed input should survive a restore, and the field should take numeric input only.

Right now MarkDialog::showEvent sets markEdit's text from mark and moves focus to okButton. It does this on every show event, and restoring a minimised dialog produces another one, so the user's edit is thrown away. The fix is to load the field only the first time the dialog is shown, using a fieldLoaded member. That member has to be declared in the header, starting false. I'm not moving the load into the constructor instead, because mark is probably set after the dialog is constructed and before it is shown. PointEditDialog gets the same first-show guard.

For input, I'm attaching a ByteLimitValidator in numeric mode with ByteLimitValidator::kUnlimited. That matches the validator MainDialog gets on its mark field, so both places enforce the same rule. Whether numeric mode rejects a leading minus sign, or an empty field, still needs a look. A test should minimise and restore the dialog and check the typed text is still there. It should also check that non-digit keystrokes are refused.